Deleting the data set that the pages currently show, and then selecting another data set, corrupts that other data set. The deleted set's comment, currency and ratio are written into it. Switching data sets after a delete must leave the newly chosen set's fields untouched.

OnDataSetSelected calls m_frame.Refresh(REFRESH_STORE) before calling SetCurrentDataSet. The idea is to save what the pages hold back into the data set they came from. After DeleteCurrent, though, the pages still hold the fields of the deleted set. The store then probably writes them into whatever the project now treats as current. That is how B ends up with A's comment and ratio. The fix is to store only when the set the pages were filled from still exists in m_project.DataSets().

To support this, I track which set was handled last in a new member, m_shown, declared in the header. It is only compared against the list, never dereferenced, because it may point at freed memory. I set m_shown to ds after the store decision. The null start value is never found in the list, so it skips the store.

The test selects A, deletes it, and refreshes the data sets. It then checks that B is current and that B keeps its own comment "b" and RC of 0.25.